Importing a model into the transmitter is unreliable when replies arrive late or out of order. An answer left over from an earlier request can be taken as the answer to the current one. During the commit, any reply that is not "busy" is thrown away, so the real commit answer may never be waited for. During the block transfer, a data answer for a different chunk is silently skipped instead of sending the awaited chunk again. Each step of the import should count only answers to its own request, and should keep waiting within its window otherwise.

Right now the import starts by calling discardPendingReplies, which drains up to 64 queued input reports. After that, the mode, storage, block and commit windows each read whatever reply is current. In the commit loop I compute busy, call clearReply unconditionally, and only call readBuff when busy. A late answer to an earlier request therefore gets wiped and is never followed by a read. In writeBlock the reply is cleared before each chunk only when waitForNextReport is set. A CmdModelData answer with the wrong offset is cleared and skipped without a resend, so the chunk is sent again only on the next pass of the window.

The other jobs in this change make the same move, and the link tests now speak of the queue being dropped before each request. So I can drop the front drain and rely on clearReply before every request window. The storage window needs it too. In the commit loop I keep the reply as it is, resend only on CmdModelCommit with result2 equal to 1, and always call readBuff. Anything else is just not the commit's answer, and the window keeps waiting for it. In writeBlock I clear before every chunk, whatever the mode. Inside the window, anything other than the matching CmdModelData/DirWrite/offset answer leads to a resend of the same chunk. That drops the special case for other data answers and the per-mode clears.

Tests should check several things. A stale reply queued before the import does not satisfy the mode or storage step. A commit answered first by an unrelated late reply still succeeds once the real commit reply comes. A busy commit is sent again. A data answer for another offset causes the chunk to be resent rather than acknowledged or dropped. The request counts on the simulated transmitter can probably pin these down.